The OverlaysObject header and the related record code put reference markers next to the parameter name (`const Overlay &overlay`). The rest of the code style wants them attached to the type (`const Overlay& overlay`). Make these declarations consistent so the style stays uniform and formatter runs stop producing noise.

The OverlaysObject declaration writes each reference with the ampersand next to the name. That covers fromOverlay, setValueForKey, encodeWithCoder and initWithCoder, plus the defaulted friend operator==. The matching definitions in the source file use the same spacing, and so do the TrackPointsObject and TrackObject headers and sources, including the ImageLoader alias and helpers like decodeMembers, namedPoints and overlayRecords. The wanted convention binds the ampersand to the type. These files disagree with it, so any reformat touches them again.

This is whitespace only. Signatures, default arguments such as `const ImageLoader& images = {}`, and the defaulted comparison all keep their meaning. I'll change declarations and definitions together so they read alike, and I'll leave line wrapping alone apart from keeping continuation lines aligned. Other record files probably need the same sweep. No test can tell the difference, so the existing build and tests only need to keep passing.